Deleting a character and reverting the game only show "not available in this build yet". Both should work: each emptied place gets its placeholder back, and if some steps fail, one message lists them and says the rest was done.

Today DeleteCharacter and RevertGameFiles are stubs that only show a message. Both need the same core step: put place `n` (1 to 10) back to its placeholder. That means its record, collection entry, marker blocks, icons and stored files, plus its slot entries when `releaseSlots` is set, and then refilling "Game Chars". I am declaring EmptyPlace for that step. It shows nothing and returns the failed steps as text, so a revert over many places can gather every failure into one dialog instead of stopping at the first. ReportFailures takes Statuses and has no "the rest was done" wording, so ReportIncomplete gets its own format. FillGameCharsList should also keep the rows in game_char_rows_ so the manager knows what the list shows.

PlaceholderRecord should write the name, a backslash and NUL padding, with no backslash in the last byte. That keeps it equal to what the prepared data holds, and the test is adjusted to match. Tests should pin down the record bytes of an emptied place and the exact wording of the incomplete message.